Loading or starting background music is slow: every sound, including multi-minute tracks, is decoded into memory in full before it can play, so music stalls loading and eats memory. Long sounds should start about as quickly as opening the file. Panning, volume and the per-sound copy limit must still behave as now. When no audio device can be opened, the game should say so once in the log instead of going quiet with no explanation. The mix limiter's gain drops are probably audible, and it should control loud peaks more smoothly.

Today LoadSoundFile reads a file's bytes and, once the device is open, decodes the whole file with Mix_LoadWAV_RW into a Mix_Chunk. Every play picks a mixer channel. It either takes the oldest copy's channel once the sound has `buffers` copies running, or it gets a free channel through FreeChannel, which grows the channel count only when all channels are busy. The cost of loading therefore grows with the track's length, and music is the worst case. OpenDevice also fails without a word in the log. The limiter in LimitMix applies a single gain per frame. That gain drops to the needed level right away and recovers over about 0.1 s.

SDL_mixer already has a music stream that decodes as it plays, so I will use it for long sounds. At load I try Mix_LoadMUS_RW on the bytes. If Mix_MusicDuration reports 4 seconds or more, the sound keeps its bytes and the Mix_Music and skips the full decode. Shorter sounds are decoded whole as before. The stream reads the sound's own byte vector, so that memory must outlive the Mix_Music. I declare `bytes` before `stream` so that the stream is destroyed first. I also keep the path, because decoding can now happen later and its error message needs the file name.

There is only one music stream, and it cannot be panned per play. A play goes to the stream only if the sound has one, its pan is zero and no music is already playing. Any other play of a long sound decodes the whole file the first time it is needed and falls back to a channel. To track copies I replace the channel list with a list of "places", where -1 means the stream. Plays, Halt and StateOf handle both kinds of place. The stream keeps its own ChannelState, and OpenDevice, StopCopies and closeSound all reset it. When the oldest copy is restarted I halt it first. If it was on a channel I reuse that channel. If it was the stream, the new play can take the now-free stream, or it needs a fresh channel. I use a sentinel below -1 to mean "no oldest copy". Stream volume goes through the same headroom scaling, factored out as MixerVolume, so a stream at volume 90 reports the same mixer volume as a channel would.

For the limiter I will move the logic into a MixLimiter class that the device owns through the post-mix callback's user pointer. It looks ahead: it keeps a sliding minimum of each frame's needed gain over a window, releases slowly from that minimum, and averages the released gain across the window. Output is delayed by that window, so the averaged gain has already come down by the time a loud frame comes out. A std::min against the frame's own need guards against rounding. I recompute the window sum on each block so that errors do not build up. TestLimitMix gets its own static instance, and its header comment must now say that output lags input by kDelay frames.

OpenDevice now logs SDL_GetError or Mix_GetError when it gives up. The tools that turned Sound_On and Music_On off were probably avoiding the load cost, so they can leave sound on.

The tests should pin down the following. A long sound plays on the stream (-1) with the looping flag and the expected mixer volume. A panned copy and a second music both land on channels. Stopping the first sound frees the stream, and the next unpanned play takes it. A sound with one buffer keeps exactly one copy as it moves between the stream and a channel.